The practice exam's answer rows cannot serve the planned review of missed questions. A row has no way to show which choice is the right answer and which one the learner wrongly picked. Its text shrinks by a private rule unlike the study window's, and overlong text is simply cut off with no way to read the rest. Colours come from the platform style, so a judged, disabled row turns grey and falls below readable contrast. Rows should mark right and wrong in words and shape, not only in colour, and fit text the way the study window does. When text is cut, the whole text should still be available. Rows should stay black on fixed light backgrounds, and a screen reader should hear the letter, the text and any mark.

Today ExamChoiceButton takes a ready-made letter string and stores the text. On each paint it calls its own fittedFont, which steps the point size down by half a point until the wrapped text fits, stopping at 6.5. Below that it draws whatever overflows. The radio circle and the focus frame come from the QStyle primitives. The text pen is the palette's WindowText for the Active or Disabled group, so a disabled row is drawn in the style's disabled colour, which is often grey. The accessible name is set once in setChoiceText, and nothing tells the user that letter or number keys pick a row.

The review window needs the same row with one more state: after judging, the right answer and the learner's wrong pick have to be marked. I plan a Mark of none, right or wrong, set through setMark. While a mark is on, a fixed-width strip on the right holds "✔ Right answer" or "✘ Your answer", and textRect gives up that width. Colour alone would not reach everyone, so the right row also gets a pale green fill and a thick dashed frame. The chosen row keeps pale yellow with a thick solid frame. Ink is always black on white, yellow or green. That keeps disabled, judged rows above 4.5:1, which the grey palette colour would not.

For fitting I want the study window's rule rather than a second copy, so the row calls TextFit::fitInBox with the font, the text box size and the same wrap flags used to draw. It keeps the result: points, the possibly cut text, and whether it was cut. Fitting leaves paintEvent, so I have to refit whenever the inputs change. Those inputs are the text, the mark (which changes the box width), a resize and a FontChange. Dropping the style indicator also frees the geometry from the platform. A fixed 14-pixel circle drawn with the painter means textRect and paintEvent agree on every style, and the old pixelMetric lookups go away. The focus frame becomes a plain dotted rectangle, drawn with antialiasing off so it stays crisp. The outer frame is inset by half its pen width so a 3-pixel line is not clipped at the edge.

Accessibility gets rebuilt in refit. The name is the letter, the whole text (not the cut one) and, with a mark, the mark's words without the symbol. I only set it when it differs, to avoid needless accessibility events on every resize. The constructor now takes the row index, gets the letter from AnswerKeys::rowLetter, gives a description, and builds a tooltip naming the letter key and the number key (row + 1). When text is cut, the tooltip shows the full text instead, so nothing is lost to a mouse user.

Elsewhere, the header needs the Mark type, setMark, markText, refit, the two event overrides and the new members, and the static fittedFont goes. FrmExam builds its rows from a letter today and probably has to pass the row index instead. The new FrmReview uses the same button and sets marks after judging.

Tests should check the spoken name on a review row. It should read as the letter and text, plus "Right answer" or "Your answer" once judged, and drop the mark when the next question clears it. They should check that the name follows each new question's text. Where feasible, they should check that a long text in a narrow row sets the tooltip to the whole text, and that a short one leaves the key hint in place.